Reading text off a captured screen is slow and not accurate enough. Today the whole prepared picture goes to the recognition engine in one pass as a single block. The readings drift toward English words, and screens are mostly paths, numbers and codes. On machines with few cores the engine's worker threads spin and use several times the CPU the work needs, which also slows video playback. The reader should give more faithful text for console-like screens, take less time and CPU, and leave the rest of the program responsive.

Right now Read loads the engine and sets PSM_SINGLE_BLOCK once in Load. It hands the whole prepared grey image to SetImage through one readRows(0, image.height) call, collects GetUTF8Text, then tidies the result. Init uses the defaults, so the system and frequency word lists are loaded. Nothing limits the engine's threading.

There are three separate problems. The first is threads. When the engine is built with OpenMP, every parallel region asks for a fixed number of threads, and idle threads spin. On a small machine that spinning dominates CPU time and starves the video. Setting OMP_THREAD_LIMIT does nothing here, because the runtime reads its environment before main. So I look up omp_set_max_active_levels with dlsym(RTLD_DEFAULT, …) and call it with 0. With zero active levels, every region runs on one thread. The setting is per thread, so it has to be called on the thread that reads, at the start of each Read, not once at load. If no OpenMP runtime is loaded, the symbol isn't found and nothing happens. I keep the dlsym lookup in a function-local static so it runs once.

The second problem is dictionaries. Screens hold paths and hex, and the dawgs pull readings toward English words and also cost time. Those variables only take effect at Init time, so I pass load_system_dawg and load_freq_dawg as "0" through Init's vars_vec and vars_values, with set_only_non_debug_params false.

The third is segmentation. Handing the whole screen over as one block lets the engine's layout analysis go wrong, so I'll cut the picture into strips myself and read each strip on its own. I take ink runs (rows with any ink) and fold in short runs that sit close to a neighbour, such as i and j dots or rows of accents. A run counts as short when it is under half the estimated line height, and close when the gap is at most a quarter of it. Then I split runs where lines touch, through a descender or a cursor. LineCores in the prep code finds the dense middle band of each line. Inside a run, every core after the first starts a new strip, so the sparse rows above it go with the upper line's descenders. Cores shorter than half a line don't count. A strip taller than 1.5 lines is marked lines = 2 and read with PSM_SINGLE_BLOCK, and anything else uses PSM_SINGLE_LINE. Each strip is copied into a buffer padded with white rows of ZotScreenTextPrep::kMargin, because the engine does better with some margin. A failed GetUTF8Text breaks out of the loop, and the existing error path still runs.

I'm choosing my own strips over simply tuning the page segmentation mode because the prep code already knows the background (255 after inversion) and the line height. Edge cases include a blank picture (no runs, so empty text), a run at the very top or bottom (treat the missing side as image.height so it never merges that way), and the merge loop restarting after each erase. InkRuns needs a new minInk parameter so LineCores can require a fraction of the peak row's ink.

Declare Strip and Strips in the header, public and static, so tests can call it. Tests should check that a rendered console gives one strip per text row, that dots and accents don't become strips of their own, that touching lines are split at the lower core's top, and that a blank image gives no strips. The benchmark's --diff will show which lines regress.